The Xtream catalogue parser and the M3U playlist parser each carry their own identical copy of the word-at-a-time "is this all ASCII" scan. The two copies can drift apart. We want one shared implementation that both parsers use, with no change in what either parser returns.

Right now asciiOnly in the Xtream parser and isAscii in the M3U parser are the same loop. Each ORs the input into a 64-bit accumulator eight bytes at a time using memcpy, folds in the tail byte by byte, and then tests the high bit of every byte. A fix or speed-up made to one copy would silently miss the other. I'll move the loop into a small shared header, util/ascii.h, as a raw pointer-and-length function, asciiBytes. Both local helpers stay as one-line wrappers so none of their callers have to change. I use a pointer and a size_t length rather than std::string_view or QByteArrayView because the two callers hold different view types.

The M3U side has a qsizetype size, which needs an explicit cast to size_t. That is fine because view sizes are never negative. An empty input must still count as ASCII. The new header has to include what the loop uses, probably cstring and the Qt integer types. A test should check lengths below 8, exactly 8, and non-multiples of 8, with a non-ASCII byte placed either in a full word or in the tail.